In the start-window test fixture, every window it opens is built with the in-memory keychain, so a test has no way to hand the window a different keychain implementation. Tests need to substitute their own keychain for windows opened afterwards, for example to exercise failing or pre-populated keychains.

Right now the fixture's open() deletes any previous window and builds a fresh ZQStartWindowController from delegate, keychain and devices. The keychain member is a shared_ptr<MemoryKeychain>, so the window always gets the in-memory implementation. There is no hook for a test to put another ZQKeychain in its place. I could retype the existing keychain member as ZQKeychain, but tests probably rely on MemoryKeychain-specific methods to seed or inspect stored credentials, and that would break them.

So I'll add a separate optional override, a shared_ptr<ZQKeychain> named keychainInUse. open() passes it when it is set and otherwise falls back to keychain, so current tests behave exactly as before. Because the choice is made inside open(), the override only reaches windows opened after it is assigned. An already-open window keeps the keychain it was built with. A test should set keychainInUse, call open(), and confirm the window talks to the substituted keychain and not the in-memory one.